The store's locks can make one thread wait at the lock of a node or table while it is halfway through an operation. During that wait another Python thread runs and can change what the first thread has already read. One call can then act on a view that another thread has changed underneath it.

A thread should wait, if at all, only at a graph's entry, before it has read or changed anything. Inside, the locks should only guard a thread against its own re-entry through Python callbacks. A Ctrl-C or a failure that comes before anything has changed should leave the data usable, not poisoned.

Today every `RwLock<T>` inherits from `LockState`, which records each reader by thread and the writer by thread id. When another thread holds the lock, `acquire` waits with the interpreter lock released. It checks first for a cycle of waiting threads and can end the wait on a signal. `Borrow` sits on the same machinery. The trouble is where those waits happen. An operation takes the lock of a node's term or of a table partway through its work. If it waits there, other threads run in the gap and can change what the operation has already looked at. The locks keep each object consistent, but not the operation as a whole.

Poisoning is also too broad. `release_write` poisons whenever `std::uncaught_exceptions()` has grown since the guard was made. So a KeyboardInterrupt raised during a wait, or a lookup failing before any write, breaks the lock for good even though nothing changed.

I want two layers. Outside is a hold by one thread at a time: `ThreadHold`, with a `Gate` per graph that lets its holder pass again, and `Borrow` for queries, which refuses its holder with LockError. All the waiting moves into it: the interpreter lock released, cycle detection, and a signal ending the wait. It moves there because that is the one point where a thread has read nothing yet.

Inside, `RwLock<T>` shrinks to a reader count and three flags. Behind the gate only the holding thread can reach it, so a lock that is busy means re-entry from Python code on that same thread. Waiting there could never end, so it fails at once with LockError. Reads still nest, which a self-loop edge needs when it reads its one node twice.

I also considered keeping per-thread bookkeeping in the inner locks with the waits removed. That would keep the allocating reader list and the thread ids for no gain, since only one thread is ever inside. I'd rather make poisoning explicit. `WriteGuard::changing()` marks the point from which a fault leaves the value broken, and `detail::faulting` skips it when `interrupt_unwinding()` says a stop request is unwinding. The store can then do every failing check before its first change, as its header will promise.

`peek` becomes `unguarded()`, which the collector's visits and error texts use, and `held()` is exposed. `try_read` no longer needs to refuse in order to avoid allocating. The `Guard` gains a default constructor and move assignment, probably so callers can keep an empty guard and fill it later.

The matcher needs to check for signals during long scans, because it can no longer rely on a wait to notice Ctrl-C. The waiter list records only the thread and the hold, and `lock_failure` becomes shared. Every caller of `read`/`write` needs a look: each should pass its graph's `Gate` first and mark `changing()` only right before it mutates.

Tests should pin down these cases:
- A second thread blocks at the gate, and `waiting_threads()` counts it, before the first thread's operation has read anything.
- A Python callback that re-enters the same graph passes the gate, but its write gets an immediate LockError.
- Re-entering a `Borrow` is refused.
- Of two threads each holding one graph's gate and waiting for the other's, the one whose wait would close the cycle gets LockError rather than hang.
- A fault before `changing()` leaves the lock usable, a fault after it poisons the lock, and an interrupt after it does not.